When the interpreter exits, or when a plug-in device goes away, streams can still crash the process. The exit handler stops streams from a copy of the live set, so a stream dropped meanwhile (by another thread or by its own callback) can be stopped after it is freed. Stream workers can still call into Python while finalization runs. Buffers and data views handed to Python can outlive the plug-in code that must release them. Exit should stop every stream cleanly and keep worker threads out of Python afterwards. Delivered objects should keep their device's code loaded for as long as they live.

Today `stop_live_streams` runs from atexit. It copies `live_streams()` into a local set and calls `stop_stream` on each raw pointer. Stopping a stream waits for its worker and gives up the GIL while it waits. In that window another thread, or the stream's own callback, can drop a different stream. `StreamDeleter` then erases that stream from the live set and deletes it, and the copied snapshot still holds its dangling pointer. Once the loop ends, nothing stops a worker from taking the GIL again while the interpreter finalizes. The sinks only check `interpreter_finalizing()`, which does not cover the gap between atexit and finalization.

I plan to drop the snapshot and re-scan `live_streams()` on each pass, picking the first stream not yet in a local `stopped` set. Before stopping it I take a Python reference to it by casting the pointer with the reference policy. That way the stream cannot be freed under me even if its last Python owner disappears during the stop. Streams added during the loop are picked up too, and the loop ends once no unstopped stream remains. After that I close the gate in the runtime helper. `PythonGate::close` marks it closed, releases the GIL and waits until every worker already inside has left. The sinks' `PythonAdmission` then refuses any later delivery or teardown that would need Python.

The second problem is code lifetime. A device created by a plug-in is held in Python through a `DeviceHolder` whose deleter carries `keep_alive`, the reference that keeps the plug-in loaded. Chunks and views delivered to Python may run the device's deleters when Python drops them, possibly long after the device object itself is gone. I could make the device expose this reference through its own interface. But that would change the boundary every plug-in builds against, and the reference already sits in the holder. So a small `device_code` helper finds the device's Python instance through pybind11's registered instances, reads the holder's deleter and returns `keep_alive`. It returns null when the device has no Python object or its holder is not constructed, which covers devices written in Python. `start_read_stream` and `start_aligned_read_stream` pass the result to `make_managed_buffer_sink` and `make_data_view_sink`. The sinks keep it as a capsule and attach it to every buffer or view they hand out.

I also replace `PyGILState_Check()` with `holds_gil()` in `StreamDeleter` and in the shutdown wait hooks. `holds_gil()` asks whether the current thread has a thread state. That is probably more reliable for worker threads that install their own thread state than the GILState bookkeeping, which may not know about them. The release-or-restore logic in both places stays the same.

There are some edge cases. The cast in the stop loop must find an existing Python wrapper; if none exists it would create one. This is probably harmless, since a stream in the live set is one Python owns, but I want to confirm that. `device_code` goes through pybind11's `detail` internals, so it depends on the pybind11 version. `close` must not be called twice in a way that hangs; it only waits for workers that are inside the gate.

Tests should cover a callback that drops another stream while exit stops the streams, and a stream still delivering when the interpreter exits. Both should leave without a crash or a hang. Another test should keep a delivered buffer and a data view after the plug-in device is dropped and check that releasing them later still works. A Python-defined device should still stream with no code pin.